When the program sets a column's width or reorders columns, only the header changes. The list's rows stay laid out by the old widths and order, so cell text ends up under the wrong headings. Rows and header should always match.

Right now the header wrapper's SetColumnWidth fills an HDITEMA with HDI_WIDTH and calls SetItem, and SetOrderArray sends HDM_SETORDERARRAY straight to the header. The header redraws itself, but the list view that owns it lays out its rows by its own idea of each column's width and order, and those direct header messages probably do not update it. So the two drift apart. I'll send LVM_SETCOLUMNWIDTH and LVM_SETCOLUMNORDERARRAY to the parent list instead, since the list then updates both its header and its rows. A comment on each says why they go through the list.

One catch: the list treats negative widths as its autosize requests, which the old header path never did. So I'll assert width >= 0 and pass MAKELPARAM(width, 0). GetOrderArray can keep asking the header directly, because reading is fine. ApplyOrder likely goes through SetOrderArray, but I still need to check that. A test should set a width and an order through the wrapper, then check that the list's own column width and order array report the same values.